When the engine cannot load a private key and uninitialised spare tokens are attached, the last error it logs usually comes from a slot that could not even be searched. That hides the real outcome. A key that no token holds and a key that a token holds but refuses (for example because of a wrong PIN) end with the same unhelpful per-slot failure line, and the result depends on the order of the slots.

The final message should say plainly which case it is: not found on any token, or found but not loadable. It should say this whatever the order of the slots.

Today `pkcs11_load_privkey` walks the slots and calls `find_cert_on_token` on each until a key comes back. Each failure only adds a line saying `find_cert_on_token()` failed on slot #i. `find_cert_on_token` returns 0 with a key or 5, and nothing in between. So the caller cannot tell three cases apart. In the first, the slot's token was searched and lacks the certificate or public-key object. In the second, it holds the object but the key could not be had. In the third, the slot could not be searched at all, as with a null PIN or a token on which no session opens. With a spare uninitialised token listed after the real one, the spare's failure is the last thing written, and it says nothing about the key.

I want each slot to report what it showed: not searched, absent, or held. I pass this through a new out-parameter and leave the integer return alone, so its "0 or 5" contract and every failure path that closes the session stay as they are. The out-value is set to "not searched" first thing, so every early return, the missing-PIN one included, reports that. With a certificate, a failed match marks the slot absent. Finding the certificate marks it held, and it stays held even if reading the id or finding the public key later fails. With a key id and no certificate, the slot is held when public-key objects with that id exist and absent when none do. The certificate and public-key lookups probably run before the private key needs the login. That is how a wrong PIN still shows as held, and that order needs checking.

The caller folds the per-slot answers into two flags. If no key came back and any slot held the object, it logs that the key was found on a token but could not be loaded. Otherwise, if any slot was searched in vain, it logs that the key was not found on any token. When every slot was unsearchable, no summary line is added. Held takes precedence over absent, so order does not matter. I considered making the last slot's outcome decide, or returning more codes from `find_cert_on_token`. The first fails exactly when spares come last. The second would change a return value other code may rely on. The comment ties this to how the provider treats its profiles. I should check that its wording and precedence match.

The per-slot failure lines stay. The summary is simply written after them, so it becomes the last error block.

A test should build tokens with an uninitialised slot before, after, or on both sides of the filled one. It should try a certificate that no token has, an id that no token has, and the right key with a wrong PIN, both by certificate and by id. In each case it should check that the load fails and that the captured stderr ends with the expected summary message inside its block of dashes and "ERROR". It should also check that no sessions stay open and the module count returns to zero.